The controller keeps libsodium mapped for its whole life, even though it only needs it while a password is being checked or hashed. Once the login is done and the main window is up, libsodium should no longer be in its memory. The startup test should pin that down.

Today accounts code calls sodium_init, crypto_pwhash_str_verify and crypto_pwhash_str directly. That links libsodium into the binary, so its pages stay mapped for as long as the process runs. The plan is to open libsodium.so.23 at runtime only inside Accounts::check and Accounts::hash, resolve those three functions, and let the loader handle close again afterwards. sodium.h stays for prototypes and constants. To share one wrapper with the mosquitto and own-module loaders, I am pulling their dlopen/dlsym code into a small SharedLibrary helper. Those two loaders call keep(), because their libraries must stay loaded. The Sodium one deliberately does not keep.

The loader's reason has to reach lastProblem() on hash failure too, and the passwd tool gets a test with a bogus library on LD_LIBRARY_PATH. In this startup test, I extend the list of forbidden mappings checked after the main window appears to include "libsodium". That confirms the library is gone once the login check has run. I should probably also confirm that the build no longer links libsodium directly, since a direct link would keep it mapped regardless.